When a conversion fails, kestrel prints only "[ERROR] Unable to convert the file!" and stops. The user never learns why. A full disk, a read-only output folder, a folder that disappeared, and an input that is not a regular file all look the same. The load and save paths already know the cause internally, but it gets thrown away on the way up. The job should give a one-line reason on stderr that names the input, what went wrong and the system's own words for it. Users could then fix the problem themselves instead of guessing.

At the moment `LoadInputImage` returns a bare `ImagePtr`, taken from `LoadPsdInProcess(path, flags).image`. The failure string that the sandboxed and in-process loaders already produce is dropped there. `ConvertCurrentFile` returns a bool and just returns false once the image is null. For `SaveImage` the bad-path tests only check that it is falsy. So the reason a job fails exists only inside the loader and then disappears. The plan is to carry it all the way up.

The loaders' `PsdLoad` struct already holds what I need: an image, or a failure string. I'll move it into the image header as `ImageResult`, so load, the drawing steps and save can all share it. I could have added an out-parameter for the reason, or logged from deep inside each step. The struct is better because an image and its reason arrive together, and an empty `failure` means success. `LoadInputImage` then just passes the loader's result through. `ConvertCurrentFile` returns an `Outcome`. Each step in the chain passes a null image along to the next, so whichever step loses the image first gets to record why. Later steps must not overwrite that reason. Frames and watermark steps return `ImageResult` with their own reasons. Most of the other steps get fixed phrases such as "the image could not be resized".

Save failures need the errno text, in the form "cannot write <path>: <strerror>". A read-only mount reports "Read-only file system", while a folder that is only chmod'd read-only reports "Permission denied". The full-disk case reports "No space left on device", and a vanished folder reports "No such file or directory". The CLI layer prints this on stderr as "kestrel: <input>: <reason>". That code still needs a look to confirm exactly where the prefix is added. The fuzz/corpus tests also compare reasons against defence categories, so the loader's wording has to stay stable.

In this test file I want exact stderr lines, not just exit code 1. The read-only test has to pick the expected text based on whether the mount actually succeeded. The non-regular-file load should report "not a regular file". Calling `SaveImage` into a vanished folder should return the precise "cannot write …/image.bmp: No such file or directory" and must not recreate the folder. The existing file-preservation checks stay as they are.